Opening a short sound file for reading always reserves a full-size input buffer, even when the file holds only a few frames. For tiny files, and when many are open at once, that memory is wasted. The input buffer should be sized to what the file can actually supply, while reading samples and later writing through the same buffer keep working correctly.

Right now InitInputBuffer allocates GetRealBufferSize(), which is kSFTBufferSize times BytesPerFrame(), no matter how long the file is. I want the read buffer to cover at most the frames the file has. I take the smaller of kSFTBufferSize and numFrames. When the file is open and GetEndOfFile succeeds, I also cap it at the file's byte length divided by the frame size, because numFrames may overstate what is on disk. I keep at least one frame so the buffer is never empty. The obvious alternative is to allocate a full buffer and read less into it, but that saves no memory.

The catch is that InitOutputBuffer reuses inputBuffer by moving it, and later code assumes a full-size output buffer. So if the input buffer is smaller than GetRealBufferSize(), I free it and let the normal allocation run. On the reading side, GetSample and RefreshInputBuffer have to respect a window smaller than kSFTBufferSize; that is handled alongside this change. Tests should cover reading every frame of a file shorter than kSFTBufferSize, then switching to writing, a zero-length file (which still gets one frame), and a file whose header claims more frames than its data holds.